When a render is started without --memory-budget, the default budget is half of what the machine reports as available memory. Inside a container with a memory cgroup limit, or under a process resource limit on address space or data, that figure can be far above what the render may actually use, so frames in flight overrun the real limit and the process gets killed or its allocations fail. The default should respect the tightest of these constraints, never drop to zero when a cgroup is already full, still fall back sensibly when nothing is known, and the --help text should say so.

Today DefaultMemoryBudget() calls AvailableMemoryBytes(). On Windows that reads GlobalMemoryStatusEx. Elsewhere it parses MemAvailable from /proc/meminfo and falls back to sysconf pages. It returns half of that result, at least 1, or 4 GiB when nothing can be read. The machine-wide number is the only input. A container limited to 700 MiB on an 8 GiB host therefore gets a 4 GiB budget, and a process under RLIMIT_AS is treated the same way. That is the cause of the overrun.

I want to keep the arithmetic separate from the platform probing. The probing goes to a separate AvailableMemory.h, which provides a MemoryReadings struct of three optionals (available, cgroup_room, process_limit) and ReadMemoryReadings(). That file is probably also the right home for the cgroup and rlimit reads. This file then no longer needs the fstream, windows.h or unistd.h includes. I add a pure overload, DefaultMemoryBudget(const MemoryReadings&). It takes the smallest reading that is present, halves it and clamps it to at least 1, and it returns 4 GiB when all three readings are empty. The no-argument DefaultMemoryBudget() simply forwards ReadMemoryReadings() to it. I could have kept one function that reads and combines in place, but then the combining rule could not be tested without faking /proc or cgroupfs. The header comment and the --memory-budget help text change to describe the smallest of available memory, cgroup room and RLIMIT_AS/RLIMIT_DATA.

The edge cases are these. A cgroup that is already full reports a room of 0, and a room of 1 halves to 0. Both must give a budget of 1, never 0. Any single reading alone has to be honoured, including when the process limit is the only one known. A test should check a table of readings: all empty gives 4 GiB, and the cgroup minimum, machine minimum and rlimit minimum each get halved. It should also cover the 0 and 1 cases to confirm the floor.